The web-process side of the bridge trusts every message from the client. Messages travel as a name plus an untyped list of arguments that each handler unpacks by position, so a message with the wrong shape, a stale or out-of-range call id, or a bad function name can throw inside an engine callback and take the web process down, or be ignored without a trace. Wanted: bad input is refused and logged in the web process's own log, nothing thrown escapes back into the engine, and well-formed traffic behaves exactly as before.

Today the renderer bridge speaks in a generic `ProcessMessage`: a name and a vector of variant arguments, encoded and decoded by a separate codec. `Send` takes one, `OnAnswer` takes a raw `WebKitUserMessage`, and `DeliverNativeResult` and `CallPageFunction` take loose ids, strings and flags and return nothing. Whoever unpacks the arguments picks them out by index and type (the test harness shows the same pattern with `std::get`), so a mismatch throws. Those handlers run under GLib and JavaScriptCore C callbacks, and an exception crossing that boundary ends the process. On the client side `NextId` wraps to the most negative value, and the web process refuses negative ids as out of range.

I could add checks around each `std::get`, but that scatters the validation and leaves sender and receiver free to drift apart. Instead I am moving both sides to typed messages: `PageMessage` from the web process, `ClientMessage` from the client, with per-message structs such as `ExecuteJsCallback` and `CallJsFunction`, decoded in one place. `Receive` gets the page together with the message so it can route directly. `DeliverNativeResult` and `CallPageFunction` return false when the call is not waiting or the request is refused, which lets the caller log the drop. A static `Log` writes to the web process's standard error, since the client's log cannot be reached from here. Natives and idle tasks get wrapped so nothing thrown leaves the callback. Local failures get answered on a later turn through `PostLocalAnswer`, probably so a page's callback never runs reentrantly. Focus-probe setup moves into its own method.

On the client, ids should wrap back to zero rather than go negative, and invalid function names should be refused before a pending entry is created. Tests should check that a malformed message, an unknown call id and a throwing native each leave the web process running and produce a log line.